When the destination fills up during a recovery, the paused-copy dialog only says the destination is full. It does not say how much space the remaining files need or how much is free. It should show both amounts, worded the same way as the check made before the copy starts, so the user knows how much space to clear before continuing.

Today the progress dialog's setNoMemeryViewHidden takes the copy's error code. If the code means the destination is full, it shows noMemeryView_, but the node's text carries no figures. The pre-copy check in the recovery window already tells the user something like "The files need 1.05 KB; the destination has 1.05 KB free.", and that wording probably comes from a shared NoSpaceText helper. Rather than have the dialog work out the amounts itself or write its own sentence, I give the controller a setter, setNoSpaceAmounts(neededBytes, freeBytes). It reuses that helper to set noMemeryNode_'s text, so both places say the same thing.

The free amount stays signed and the needed amount unsigned, because that is how the helper takes them. Whoever reports the pause still has to call the setter before showing the view, and the harbex scene for the no-space dialog needs that call as well. In the ContinueNeverPausesARunningCopy test I pin the exact sentence for 1160 needed and 512 free: "1.16 KB" beside "512 bytes", including the plural of bytes.